Counting over all rows is slow when there are many rows. Each row's present count lands in a different, scattered part of the counts storage, so the per-row sweep keeps stalling on memory. This pass needs to run faster, and its counts must come out exactly as they do today.

Right now countRows seeds row 0 for every node. Then, for each later row and each node, it calls countPresent, countEnded and the arrivals handling, indexing presentAt by row * nodeCount + n. Inside the tally, a row's counts sit at place.offset plus (present - lowest), and different rows' places lie far apart. Walking row by row therefore probably misses cache on almost every countPresent. The target address depends on presentAt, which is data, so the hardware prefetcher can't predict it.

My fix is a read-only helper on the tally that works out that same slot and issues __builtin_prefetch with write intent. It does the same bounds check on k that countPresent appears to rely on, so an out-of-range value issues no prefetch. I call it a fixed distance of 8 rows ahead, reading presentAt[at + ahead * nodeCount], and only when row + ahead < layout.rows, so the read stays inside presentAt. A prefetch is only a hint, so results can't change. A test should check that the counts match the current output for layouts with fewer rows than the distance and with many rows.